Every recovery writes a report.xml next to the recovered files, and users can't turn it off. Some don't want that extra file in their output. Add a choice on the results page to skip the report. It should be on by default and remembered between sessions.

Today the bottom bar on the results page offers one recovery option, the keep-folders checkbox. It reads its state from a GUI setting, writes it back on toggle, is visible only on kPageResults, and is exposed through KeepFolders() so MainWindow::StartRecovery can configure the job. Report writing has no matching control, so whether the recovery window writes report.xml isn't up to the user.

I'll follow the same pattern rather than put this in a settings dialog, since it belongs beside the other per-recovery choice. I'm adding a second QCheckBox with its own object name, persisted under "recovery/writeReport" and defaulting to true so existing behaviour holds. Its visibility goes with the keep-folders box, and a const WriteReport() accessor sits in the header. StartRecovery then passes that value to the recovery window through a WriteReportOnEnd call, which the recovery window side needs to provide. The checkbox label probably gets set wherever the other texts are retranslated, and that still needs a look. A test should pin down the true default on first run, that a toggle persists, and that the box shows only on the results page.